When saving a message to a text file fails, the user sees only "Could not write file" and the path, with no hint of why. They cannot tell a missing folder from a full disk, a permission problem or a failed final rename. The error should also give the underlying reason, so the user can fix it and retry. The save should still put the file in place only when it is complete.

Right now SaveMessageToFile calls a local helper, WriteWholeFile. It opens the parent folder, or "." when the path has no parent, writes the bytes through a PendingFile, and commits it. Every step collapses into one bool. The open of the folder, the open of the pending file, the write and the commit do not all report failure the same way: the folder open gives a descriptor that may be invalid, the pending open a bool, and the write and the commit a WriteStatus. All of that is thrown away, which is why the error box can only name the path. I could make the helper return a richer status, but this folder-open, pending-write, commit sequence is probably not unique to this file. So I'd rather call the shared SafeReplaceFile from platform/safefiles/SafeReplace.h, which returns a ReplaceOutcome with ok and errorText(), and delete the local helper and the <filesystem> include it needed. I still need to check that SafeReplaceFile handles an empty parent path the way the helper did, and that it keeps the write-then-put-in-place behaviour the old comment describes, never writing through a link under the name.

The message becomes "Could not write file <path>", then "\r", then the reason. I'm following the separator other error boxes here appear to use, but that is worth a quick check. A test should make the write fail, for example with a missing or unwritable target folder. It should check that the function returns false, that the shown text includes both the path and a non-empty reason, and that a successful save still returns true with the exact bytes from SavedMessageBytes.